The scale bench and the plan test grow only the workshop's documents. The chat is not grown: one conversation with thousands of messages, thousands of notices over years, more conversations. So nobody checks whether the chat's counts and pages keep to their indexes or slow down at scale. Both tools should seed a grown chat and time and check its list calls the way they already do the document lists.

The test-support header describes each client list as a ListCalls. A ListCalls holds the request lines for count, page and details, and a static lastTop that hard-codes ten rows a page. The chat's conversation and notice pages need not hold ten, so lastTop takes a page size that defaults to 10. The new pageSize member also defaults to 10, and lastTopOf(count) passes it along. The existing callers of lastTop(count) get the same answer as before. When count is a multiple of the page size, the last page is a full page, never zero rows. Seeding the chat will live in a separate helper beside the document clones. It needs the same bulk-SQL helpers, and those are private to the clones' source in an anonymous namespace today.

I make them public as seedSql and seedScalar with the same contract. The statement is bound in order and positioned before its first row. seedScalar returns the first column of the first row, or 0 when there is none. Both throw std::runtime_error on failure. The internal run and scalar stay as thin wrappers, so nothing else in that file changes. A test should pin lastTop for counts that are and are not multiples of a page size other than 10. It should also check that the chat's pages built on seedSql keep to their indexes.